A guest file found by fuzzing, a damaged Scheda_Cliente.mdb, has a memo field ("Note") that the reader cannot handle. Instead of failing, it hands back an unwritten buffer as the note's text, so the app shows or carries on with garbage. When a memo value is damaged in this way, reading should stop with a clear error that names the file. No database may be modified, and the rows read before the damaged one should still come through. Damaged guest files do turn up, and silently reading junk is worse than a plain refusal.

When the reader meets a memo column, it checks that the field is at least MDB_MEMO_OVERHEAD bytes. It then reads the four-byte header and trusts it. From the header it takes the stored length: the field size minus the overhead when the top bit marks the value as kept in the row, or the low thirty bits otherwise. It sizes the bind buffer from that and lets libmdb fill it. Nothing looks at whether the header is a kind libmdb understands, or whether the page and row it points to exist.

libmdb knows three kinds of memo. The value can sit in the row (bit 0x80000000), on one other page (bit 0x40000000), or on a chain of pages (top byte zero). For any other header it leaves the buffer unwritten, and we return that as text. For out-of-row kinds, bytes 4 to 7 hold page << 8 | row. A fuzzed pointer can name page 0, a page past the end of the file, a page that is not a data page, or a row the page does not have. A chain can also loop back on itself or lead to a row that is missing.

I can't reliably spot an unwritten buffer after libmdb returns, so the check has to come before the call. I'll put it in two pure functions next to rowFitsPage, working on the raw file bytes. memoKindKnown takes the header. memoPagesSound takes the file, its size, the page size, the jet3 flag, the header and the pointer. Keeping them free of libmdb state means they can be tested against a hand-built byte array. The reader calls memoKindKnown for every value, and memoPagesSound only for values kept outside the row. On failure it calls releaseTexts and throws SourceFailure with a message saying the file is damaged. Whether that surfaces as a DbError naming the file in quotes probably depends on how SourceFailure is wrapped further up, which still needs a look.

memoPagesSound has to treat a page size of zero as unsound. It must reject page 0 and any page number at or past fileSize / pageSize, and require the page's first byte to be 0x01. The row count sits at offset 8 on Jet3 and 12 otherwise. Row offsets are masked with 0x1fff. Row 0 runs to the page end, and every other row ends where the previous row starts. The start and end must lie inside the page and be in order. A single-page memo is sound once its row checks out. In a chain, each row needs at least four bytes to hold the next pointer, and a zero pointer ends the chain. The loop allows one more step than the file has pages, so anything longer must be a cycle and fails.

No other call sites seem to need the check, but the header declaring the two helpers needs <cstdint> for std::uint32_t.

For tests, I'll build a three-page file in code whose page 1 is a data page with two rows. Row 0 runs from 4000 to the page end, and row 1 from 3900 to 4000. The tests should pin down:
- which header kinds are accepted;
- that rows 0 and 1 of page 1 are accepted;
- that row 2, page 2 (not a data page), page 3 (past the end) and page 0 are rejected;
- that a chain from row 1 to row 0 ends cleanly, a chain pointing back to row 1 is caught as a loop, and a chain to row 7 is refused.

Finally I'll run the fuzzed file through a findFirst/findNext walk reading "Note" on every row. The walk must either finish or throw an error naming the file. It must reach no more than 121 rows, and the databases must stay untouched.